In the player reference editor, two captions share the same accelerator letter: the "Игрок" role checkbox and the city caption both answer to Alt+Г. Pressing Alt+Г therefore stops at the first of them and needs a second press to reach the other, so neither the city field nor the player role can be reached with one keystroke. Every visible caption, including the judge category caption that appears once the judge role is ticked, should have a letter of its own. Alt+Г should land on the city and another letter should tick the player role.

The editor builds the player role checkbox as "И&грок", so its mnemonic is Г. From the symptom, the city caption probably uses Г as well. Qt does not fire an ambiguous shortcut outright. It cycles focus between the widgets that claim it, so Alt+Г walks between the two and never ticks the box in one go. The fix is to move the checkbox's ampersand to another letter of the word. "Иг&рок" gives Р, which no other caption seems to use. That still needs a check against the trainer, judge, surname and other captions. Renaming the city caption would also work, but the city is the natural owner of Г. Moving the player's letter keeps the word intact and leaves every other caption alone.

A one-off test of Alt+Р would miss the next clash, so I want a general test. It collects the mnemonics of every visible label that has a buddy and every visible button, groups the captions by QKeySequence::mnemonic, and drops the empty sequence. It then requires each letter to have exactly one owner. The judge category caption only shows when is_judge is ticked, so the test ticks it first and includes it in the count. A floor of at least eight groups guards against the search silently finding nothing.

The test should also pin the behaviour itself. Alt+Г sent to the focused widget must move focus to the city field. Alt+Р must then tick is_player, which I check with QTRY_VERIFY. Finally I reset SetModify(false) so the editor closes without a save prompt, as the focus-order test before it already does.